Output files and the per-run tables need fixing. Today every run writes its output through the same temporary name beside the output. Two runs in one folder can therefore write into each other's files. A finished file is not synced to disk before it replaces the old one. When a write fails, the message gives no system reason and can be wrong about what is left at the name. The tables are also always sized to the largest definition allowed, so every management block is costly to copy. The outputs should be whole, private to each run and explained when they fail, and the memory should match the actual definition.

Today `OutputFile::open` always writes to the output's path with ".part" added, through an `std::ofstream`. If nothing exists at the path, it also creates an empty placeholder there. `finish` closes the stream and renames the temporary file over the path. On any failure it removes the temporary file, removes the placeholder if it made one, and always reports "the file as it was before the run is kept". That sentence can be false. A second run in the same folder shares the ".part" name, so it can truncate or rename the first run's half-written file, and it may have replaced the placeholder. Nothing is synced before the rename, so a finished file may not yet be on disk. The stream failure is also reduced to a bool, which throws away the system's reason.

I want a temporary name that is unique to this process, so I am making `temporary_path` take an attempt number. The temporary file must be created fresh. If something already stands at a candidate name, I leave it alone and try the next attempt rather than open through it. I am replacing the ofstream with a raw platform handle held in an `std::intptr_t`, so I can create exclusively, sync before the rename and record the first failing reason in `failure_`. I considered keeping the stream and adding a sync afterwards, but the stream gives neither exclusive creation nor an error code. To decide honestly what stands at the name after a failure, I record identities: `before_` for what was there when the run began, `temp_id_` for the temporary file, and `placeholder_id_` for the placeholder. That way cleanup removes only a placeholder that is still ours, and the message can say what is really there. A link at the output's name gets replaced by the output, and the file it points to is not touched. The class becomes non-copyable, and its destructor removes the temporary file of a run that never finished. The current implementation sits beside the table writers together with `write_file_line`; it has to move, and where it goes still needs a look.

On memory, `growth`, `length_start` and `length_end` are `std::array`s of `kCells`, which is sized to every maximum at once. `Block::rate` is a four-level array sized by `kMaxFisheries`, `kMaxSexes`, `kAgeSlots` and `kMaxSeasons`, so every block copy carries all of it. I am turning the three RunData tables into vectors filled by a new `size_tables()`. I am also moving `cell()` onto RunData over `packed_cell` of the definition's sizes, with `cells()` giving the total, and dropping `kCells`. Every caller of the free `cell` and of `kCells` has to switch to the RunData versions. `size_tables()` has to run before the tables are filled.

For the rates, a small `RateTable` keeps the `rate[k][s][x][t]` indexing through proxy objects but holds only the definition's sexes and seasons. `shape` sets the sizes and clears the values. `hold(n)` only grows, so rates already read are kept, and the block reader calls it with `ngear` before reading rates. The default constructor holds every maximum, so code that touches a block before it is shaped still indexes inside the table. Inside a fishery the age index `x` still runs over `kAgeSlots`.

The mortality numbering moves off `unordered_map`. Its open-addressed table lives in `YearState` as `mortality_table`, so it is reused across blocks. I am also exposing the Ricker peak search as `ricker_peak` with a `misses` limit, defaulting to 20, so it can be checked on its own.

Tests should pin down several things. Two OutputFiles on one path must get different temporary names. A pre-existing file at a temporary name must be left untouched. A failed write must remove only its own temporary file and placeholder, and must report the true state of the name. A link at the output's name must be replaced while its target is unchanged. Destruction must remove an unfinished temporary file. `d.cell` must match `packed_cell`. `RateTable` must read back what it was written after `hold` grows it. `ricker_peak` must give the same S as the present search.